The list text for FASTA entries is wrong for NCBI-style headers. "gi|4502027|ref|NP_000468.1| albumin" lists as " albumin" with a leading space, and a header ending in "|" lists as nothing at all. Every entry should get clean, non-empty list text, because that text names it.

Right now FastaListText strips a leading '>' and returns whatever follows the last '|', or the whole header if there is no bar. The text after the bar is never trimmed, so the space after the last bar survives. When the header ends in a bar, as "gi|4502027|ref|NP_000468.1|" does, the suffix is empty. An empty name is worse than an ugly one. It probably ends up naming a record, and the detection tests for libraries imported from entries like ">sp|P01308|INS_HUMAN$" suggest these names travel further.

I could search for the last non-empty segment between bars, but that would produce "NP_000468.1" as the name, and that repeats the accession. Falling back to the whole trimmed header keeps the entry identifiable. So I trim the header, trim the segment after the last bar, and use the header if that segment is empty. Tests should pin down "albumin" with no space, the bare-accession header listing as its full text, and the non-bar cases staying as they are.